The Blowfish string routines treat text as UTF-16 code units, so a character beyond U+FFFF counts as two characters, each carrying its surrogate value. This affects encrypting, decrypting, and converting a string to and from a word. Emoji and other supplementary characters therefore get split across surrogates and end up in groups and digits that the rest of the application does not expect. These routines should count such a character as one, with its code point as its code, the way the field-key code now does. Results for text without surrogates must stay exactly as they are today.

Today `wordAt` takes a `const QChar*` and reads `text[k].unicode()`, so every index is a UTF-16 unit. `StringToLong` does the same with `text[k].unicode()`. `EncryptString` pads to a multiple of 8 using `plain.size()` and slices with `plain.mid(p, 4)`. `DecryptString` and `EStringtoLong` walk `estring.constData()` and `text.constData()` by unit. As a result, a character beyond U+FFFF takes two places in a group and contributes two surrogate codes. That disagrees with `convKey`, which now works on `platform::CodePoints` so that such a character is one code. I want all these paths to count characters the same way.

The simplest route would be to call `platform::CodePoints` everywhere and always work on a `std::u32string`. But these routines run over stored texts, which never hold a surrogate. Converting every string would allocate for nothing. I'll write a small helper that scans the UTF-16 units for any surrogate. If there is none, it hands the units to the caller in place as `char16_t`. Otherwise it converts and hands over the `char32_t` code points. To make this work, `wordAt` becomes a template over the code type. I'm adding a matching `packedWord` template so that `StringToLong` and the encryption loop share the byte-packing. Callers pass generic lambdas, and the helper uses `decltype(auto)` so it can return a word or a count.

For encryption, padding has to be decided by character count and not by `plain.size()`. Otherwise a group could straddle a surrogate pair, or its length would not be a multiple of 8 in code points. So I first get the character count through the helper, append blanks to reach a multiple of 8, and then read the padded text once more. Inside the loop I pack four codes at `in + p` and four at `in + p + 4` directly, instead of building `mid` substrings and calling `StringToLong`. Decryption needs no new length logic, because `n` now means characters. In `DecryptString` the output pointer moves inside the lambda. The trailing-blank trim then reads `plain.at(length - 1)` and no longer relies on `out`, which would be out of scope.

Edge cases. A code point above 255 already carried into higher bytes before, and `packedWord` keeps that. Wraparound is modulo 2^32, and I'll note that in its comment. A code point up to U+10FFFF in `wordAt` gives `code - 32` in the digit arithmetic, which wraps in `quint32` just as large BMP codes already did. A lone surrogate is not paired by `CodePoints`, so it stays one code with its unit value. The helper converts the whole text if any surrogate is present, paired or not. That is harmless, because unpaired units come through unchanged. An empty string gives zero groups and zero characters, which is the same as before.

For text without surrogates, everything stays identical. Same indices, same codes, same padding, same packing order with the first character as the least significant byte. Stored data is therefore unaffected. The `putWordBytes` output side is untouched and still writes UTF-16 units. `LongToEString` and `LongtoString` stay as they are. I still need to check whether any other callers of `StringToLong` depend on unit counts.

A test should pin down that ASCII and BMP text encrypts and decrypts to the same E-strings as before. It should also check that a text containing an emoji pads by characters: seven BMP letters plus one emoji make exactly one group. `StringToLong` on a single supplementary character should equal its code point. `EStringtoLong` should read a surrogate-bearing string by code point.